During a run, the local fixture server stalls. Its requests, both look-ups and picture jobs, open more kept-alive connections than it has worker threads, so new requests wait until an idle connection times out. Requests should be answered promptly even when a few dozen connections are open at once.

Server::start builds the httplib server's task queue as a ThreadPool of 16 threads and turns on TCP_NODELAY. With httplib, each accepted keep-alive connection holds a pool thread until the connection has been idle for the keep-alive time. A run's look-ups and picture jobs keep a few dozen connections open at once. Once 16 are held, any further connection sits in the queue and gets no service until one of the held connections times out. That looks like a stall, not like slow work.

I could shorten the keep-alive timeout. That would cost the reuse the nodelay setting is there to keep fast. So I would rather raise the pool to 64, which leaves room above the few dozen we see. The threads are mostly idle waits on a loopback server, so the cost is small. I'll add a comment explaining the sizing. A test should open more concurrent kept-alive connections than the old limit and check that a fresh request is still answered promptly.